A base file name that includes a directory, such as "runs/RUN1.TXT" or an absolute path, has its directory thrown away today. The program then looks for the base file in the current directory and puts the history there too. Instead, a directory part should say where the base file and all its history files are. Old DOS-style names like "C:\RUNS\RUN1.TXT" should keep working as they do now. kvcheck should find a named history beside its base file in the same way.

Right now reduce_base_name treats '\' and '/' alike. It erases everything up to the last separator, except when that separator is a backslash in the first position. recognise_base_file then opens whatever is left in the current directory and derives the history names from it. So "runs/RUN1.TXT" reads ./RUN1.TXT, and "/nowhere/at/all/RUN1.TXT" quietly succeeds if a RUN1.TXT happens to sit here. I want the two separators to mean different things. Everything up to the last '/' is a real directory, and I'll expose it as base_directory_of. What follows may still be a DOS path, so I strip that to the file name as before, and a lone leading backslash stays. recognise_base_file takes the directory off, reduces the name, and checks whether the history name is empty before the directory goes back on. Otherwise a leading dot in "runs/.A.TXT" would be hidden. It then opens directory plus reduced name and passes that full path to derive_history_names, so the D01 to X31 files sit beside the base file.

Edge cases to handle: "runs/" reduces to nothing and must give BASE_CANNOT_OPEN, not fall back to the current directory. "runs/C:\X\RUN1.TXT" becomes runs/RUN1.TXT. Paths with ".." and absolute paths are kept exactly as typed. The kvcheck NAME path needs the same treatment, along with its help text and its "no history" message, which should name the directory. The status bar should still show only the file name, which probably needs a look. Tests should check the file that is read, the D01 and X31 names, the history name, and that a directory without the file cannot be opened.